The photo picker has three behaviours that users rely on but that no test guards. First, a picker made by hand has no delegate: its callbacks never fire and Done only closes it. A picker opened through `presentImagePicker` is its own delegate and does hand Done to the finish callback.

Second, when the picker sits as a child inside another screen, Done should close that host screen once. If the settings turn dismissal off, Done should leave everything in place and report again on each press.

Third, the media-type words accepted by the entry need pinning. Only exact lowercase "video" and "image" count, and anything else falls back to pictures only.

A regression in any of these would break embedding apps without notice.

The existing picker tests drive the entry point with its callbacks and check that each selection and the end reach them. They don't say who the delegate is when the picker is built some other way. They don't cover the picker living inside someone else's screen. They don't cover how the list of type strings passed to `presentImagePicker` turns into supported media types. I want all three pinned down as observable behaviour rather than left to whoever next touches the entry or the dismissal path.

For the delegate question, I build a picker with `ImagePickerController::create()` and assert that `imagePickerDelegate()` is null. I set `onFinish` on it anyway, present it full screen, tap an asset and press Done. The log must stay empty and the root must have nothing presented. That proves the callback is not reached without a delegate while Done still dismisses. Then I open a picker through `presentImagePicker` with the same finish closure. I check that the presented controller reports itself as its own delegate and that Done yields exactly "finish:2". Having both halves in one test makes the contrast explicit.

The embedded case needs a real host. I present a plain `ui::ViewController` full screen and add the picker as a child. I give its view a frame inside the host and call `didMove`. The delegate is the fixture's recording `calls_`, whose log I clear after setup so only the interaction counts. I loop over dismissal on and off via `settings()->dismiss()->setEnabled`. With it on, the root's presented controller should be null, the picker's view should have no window, and the log should read "select:2" then "finish:2" exactly once. The "once" matters: a dismissal that re-enters Done would show up as a duplicate. With it off, the host must still be presented and the picker still in a window. A second Done press should append another "finish:2". After that I dismiss the host myself so the next iteration starts clean.

The media-type test is where the edge cases live. I add one movie beside the six pictures the fixture provides, so the visible count tells Image from Video from both: 6, 1 or 7. The matching I want pinned is exact and case-sensitive. "video" with "image" in either order offers both. "video" twice offers Video alone. "video" among words like "public.movie" and "Image" offers Video alone, because the capitalised "Image" does not count. An empty list, bare type identifiers, "Video"/"IMAGE" and "VIDEO" all fall back to Image only. I check both `supportedMediaTypes()` and the assets view's fetch count, so the setting and what is actually shown can't drift apart. Each case cancels and asserts the root is clear before the next.

The only supporting edit in this file is including `<set>` for the expected-types table. I expect the production code already behaves this way. If a case fails, that is a real discrepancy to look into in the entry or dismissal code rather than something to paper over in the test.